When the quote connection drops after a good authentication but before the quote login answers, the login answer is lost. A new connection does not ask the chain's login again, so the start-up login never completes. A fresh connection should re-ask that pending login. Logout or forced re-login should also clear the ended login's leftover session state.

This header declares the session-state API. Today it exposes the logged-in and guest flags, and the declaration for ResetAllCoreState says it clears the rights but not the logged-in flag. On a fresh quote connection, the code that puts a login in front adds only a relogin (page 0, request code 0), and only when logged in or a guest. That relogin's answer is not taken as the start-up chain's login. So if the chain's quote login was sent and its connection died, nothing asks for it again. I want a flag meaning "chain's quote login asked, no answer yet". A new quote connection can then put that page-1 login in front regardless of what else is queued, unless a quote login is already queued.

I add SetQuoteLoginAsked and IsQuoteLoginAsked, declared next to the guest flag. The flag is cleared by the login answer either way, by a connect failure that answered it, and by ResetAllCoreState. ResetAllCoreState now also clears the QSID, so its comment must say so. A test should pin down three things. A lost answer leads to a page-1 login on the next connection. A login already queued prevents a duplicate. A reset clears both the flag and the QSID.